When the calculation request file B2F.dat cannot be written, the message shows the Japanese heading and then the raw system error text, often in English. This is not the cause line that the save dialogs are moving to. The message should name the file and give the cause in plain Japanese, for example that a folder of the same name is in the way. Both kinds of write failure should then read alike.

Today writeRequest passes the request's path to WriteFileAtomically using toStdString and collects an error string through an out-parameter. On failure it appends that string to the heading. The atomic writer is changing to return a result that carries the failing step and an errno-style code. The save dialogs are gaining a shared formatter that turns a path and a code into a cause line: the path, then a short Japanese explanation. I will build the path once, pass it through QFile::encodeName so the filesystem gets the local encoding rather than UTF-8, check written.ok(), and append WriteFailureText(path, written.code). I won't translate the writer's own English reason myself; one formatter keeps B2F.dat and the save dialogs consistent.

I am also dropping the runEnded emissions from onFinished and onError. Anything that still connects to runEnded needs a look, since it will no longer fire from these two places; the signal probably goes or moves. The test for writeRequest should make a folder named B2F.dat and check two things. The message still starts with the existing heading, and it ends with "B2F.dat  \n  同じ名前のフォルダがあります  ". That ending pins down the folder-in-place cause rather than any system text.